Unpickling a row or table from corrupted or hand-crafted state currently accepts any bytes as a string field, so malformed UTF-8 can flow into the object. Later it fails in confusing places, or yields text Python cannot decode. Strings read from pickled state should be checked and rejected with a clear "is not UTF-8 text" error that names the field. Surrogates encoded in UTF-8 must still be accepted, because Python text can contain them. Separately, the process can crash at shutdown from cached Python objects that are released after the interpreter has finalized. That needs fixing too.

The Reader's string accessor reads a u64 length. It checks that length against the remaining input, calling bad with "truncated" plus the field name if it runs past the end, and then copies the bytes into a std::string without looking at them. Nothing verifies that the bytes form text. Pickled state can come from anywhere, so invalid byte sequences can sit inside string fields and surface later as conversion errors far from where they entered. I want the check right where the string is read, reported through the same bad() path with the field name, so the error says which field is broken.

I'll write a small validator rather than decoding through Python. It runs on raw bytes, needs no interpreter calls inside the reader, and lets me set the exact policy. The rules: lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte, F0–F4 4-byte. Anything else as a lead byte is rejected, including stray continuation bytes, C0/C1 and F5 and up. Every continuation byte must match 10xxxxxx, and a sequence cut short by the end of the string fails. Overlong forms are rejected: 2-byte overlongs are already excluded by the C2 lower bound, 3-byte sequences must decode to at least 0x800, and 4-byte sequences must fall within 0x10000–0x10FFFF. I leave the surrogate range D800–DFFF allowed on purpose. Strings written from Python may hold lone surrogates, and rejecting them would break round-trips of data the writer produced itself. Strict UTF-8 checkers usually forbid them, so I'll note the exception in a comment.

The shutdown problem is a different bug. buffer_object and reduce_with cache pickle.PickleBuffer and copyreg.__newobj__ in function-local static nb::object values. Their destructors run during static destruction, after the interpreter may already have finalized, and decref'ing then is undefined. I'll allocate each with new and never delete it, so the reference is simply leaked at exit. Clearing the caches in an atexit hook would also work, but the leak is simpler and harmless here. I should check for other static nb::object caches elsewhere in the project with the same issue.

Tests should check that a valid round-trip still works, including strings with non-ASCII text and lone surrogates. Corrupted state should raise the "is not UTF-8 text" error for a bad lead byte, a bad continuation byte, a truncated multibyte sequence, an overlong 3-byte form such as E0 80 80, and a 4-byte sequence above U+10FFFF. A subprocess test that pickles an object and then exits cleanly would cover the shutdown crash.